When a plugin reply repeats a field, such as `{"abi":1,"error":"a","error":null}`, the "duplicate field" error points one column too far. The reported position should match what the reference JSON reader gives for the same input, so that error messages line up for users and tests.

In `read_record`, each key is read with `next_key`, then the colon is consumed with `r.colon()`, and only then is the key looked up in `fields` and checked against the `given` bitmask. So by the time `r.error` builds the duplicate-field message, the reader has already moved past the colon, and the column it reports is one past the end of the key. The expected message for the repeated `error` key is column 28, not 29, which is where the reader sits right after the key and before the colon.

The fix is to do the field lookup and the duplicate check before consuming the colon, and then consume the colon for both known and unknown keys. Unknown keys still get skipped after the colon, as before. I would not re-report the position with a manual offset, since that would drift from whatever the reader actually tracks. The test should pin the duplicate case at column 28. Other column expectations in the same test table also change, and they probably depend on reader changes elsewhere that still need a look.